Two benchmark programs each carry their own copy of a small class that forks busy-loop processes to simulate a loaded machine, and the copies have drifted apart. The window-program benchmark loads every core but one, while the other benchmark loads every core, so their "busy machine" figures are not measured under the same condition and cannot be compared. I want one shared load that both benchmarks use, with the window benchmark's loaded run also putting a busy loop on every core. Its header and BM_Run comments should then describe that condition correctly.

Today the window benchmark defines a local `Load` class. When it is on, it forks `max(1, hardware_concurrency()) - 1` children, each spinning on a volatile counter. Its destructor sends SIGKILL to each child and reaps it with `waitpid`. The other benchmark has a nearly identical class. The only difference is that it forks one child per core instead of leaving one free. The file comment and the comment on `BM_Run` both say "every other core", which matches the current code but not the condition I want.

I'll move the class into a shared header, `bench/BusyLoad.h`, as `bench_load::BusyLoad`, with the every-core behaviour. In each file a `using Load = bench_load::BusyLoad;` alias keeps the existing call sites such as `Load load(on)` unchanged, so the benchmark bodies need no edits. I could keep the "all but one" count as a constructor parameter instead. But the point is a single, identical condition across benchmarks, and no caller needs the other count. The window benchmark's readout thread will now compete with a full set of spinners, so its loaded figures will shift, and that is expected.

With the class gone, the window file may no longer need `<thread>`, `<csignal>`, `<sys/wait.h>` or `<vector>` for it, though other code there may still use them, so that needs a look. The shared header must pull in what it uses itself. The helper should also not record a pid when `fork` fails and returns -1, because the destructor would then call `kill` on it. A check should pin down that an enabled load starts exactly as many children as `hardware_concurrency()` reports (at least one), a disabled load starts none, and all of them are gone after destruction.